A vehicle's description page is tied to its photo name. That means vehicles that share a photo also share one description, and a vehicle cannot go without a page. Each vehicle should get its own description page. A content author should be able to name the page or opt out of it. The test data folder should also supply the starters' default pages and the black-and-white cable pictures, so the content test checks what the program really loads.

At the moment the content test DataFolderHoldsEveryPicture expects Description/Car/<photo>.htm for every vehicle and checks colour cables only. The Windows-1250 check reads vlt01.htm, which is a photo-derived name. The content loader now fills a separate v.description for each vehicle. If the field is empty it defaults to "car" plus the key as eight zero-padded hex digits, and "-" clears it. The pictures writer emits Description/Car/<description>.htm when the name is plain. It also emits default.htm, defaultMK.htm and defaultBW.htm. So the test has to follow the description field and not the photo. A page keyed on the photo would keep the sharing problem, so a per-vehicle name is the right fix.

In the test I require a description page only when v.description is non-empty, because opted-out vehicles have none. I also require Pictures/Cables_BW/<cable>.jpg, since the writer documents that black-and-white cable edition. The three default pages get explicit checks. The Czech encoding check has to move to the Czech vehicle's new default name. I am assuming that is car0b010000.htm, which I still need to confirm against its key in the content. The test should still assert that the page decodes from CP1250 and contains "Říčan".